In the list window's cell editors, typing over a selected span is treated like typing at the caret, so the character rule can misjudge what was replaced. The postal number also cannot tell a whole number the look-up lacks from a partial one. The cells should behave as the entry form's boxes now do.

The shared editing sequences are gaining two things from a site: the selection in a target's box, and whether the postal look-up knows a whole number. EditSite's defaults return an empty selection at the caret and std::nullopt, meaning the look-up cannot say. With those defaults, CellEditors would never report a selection, and its cells would never say that a number is unknown. EntryFields overrides both. CellEditors needs the same overrides so the list window follows the same rules.

For selected, only the open editor has a selection. That is the case when col is CurrentCol and editor(col) exists. Any other column falls back to a span of zero length at boxText(col).caret, which still gives the cell's caret. knowsPostNum just forwards to w.lookUps().knowsPostNum. Tests should cover two cases in the list window. First, typing over a selection in the open cell editor should replace that span. Second, a whole unknown postal number in a cell should produce the notice.